Sending an item to the sent directory reports its failures in two different ways. A missing or unusable sent directory, or a move that cannot finish, comes back as a "successful" result that carries a refused or move-failed outcome and loose message and reason strings. Other failures, such as an unreadable sidecar or a move the journal must finish, come back as real errors. Callers have to check both. I want every failure of a send to be an error with a kind the caller can test, the keeper's text, and the destination path. Only real outcomes should remain in the result.

Today PrepareItemToSend returns a Result<SendResult>, but the result itself is only half the story. When sentDir is empty or does not exist, it returns a SendResult with outcome kRefused and a message. When the destination or its sidecar is already taken, or the journal cannot record, or the item cannot be moved, the local moveFailed lambda fills in outcome kMoveFailed, kMoveFailedText as the message, and the file system's reason in a separate field. Meanwhile a load failure, an unreadable sidecar, or a stuck journal go out through MakeError. A caller therefore inspects both the error and the outcome, and the refused and move-failed cases cannot be told apart by kind the way the other errors can.

I want those two cases to be errors. An empty or missing sent directory becomes ErrorKind::kNoSentDirectory with the same texts, kNoSentDirectoryText and kSentDirectoryMissingText plus the directory. A failed move becomes ErrorKind::kMoveFailed. Its path is the destination, and its message is kMoveFailedText followed by the reason in brackets, or no brackets when the reason is empty. I put that in a small MoveFailed helper outside the function, and the lambda just binds result.destination. Ended then only needs the outcome, and kRefused, kMoveFailed, message and reason go out of SendOutcome and SendResult. The header comment should describe the new error kinds, including kJournalStuck for a move the journal has to finish.

Another reason for this is that errors currently get flattened. Returning MakeError(loaded.error()) or MakeError(content.error()) rebuilds an error from its text and drops whatever kind and path it carried. Wherever an error is just passed through, I return .failure() instead, so the original Error travels unchanged. The same pattern shows up in the session code around locks, listings and saving members, so I fix it there too.

ItemCache::MoveItem also has to change shape. It returns an int and writes its reason through a std::string pointer, which is why the caller keeps a separate reason variable. Making it return a Status lets the send code test the status directly and read moved.error(). The empty-reason fallback "the item file could not be moved" and the appended journal.Clear failure stay as they are. The move-back path in the sidecar-restore branch becomes back.error() in the kJournalStuck message. MoveItem's own failures should keep their kind by passing the failure through as well. Any other callers of MoveItem will need a look, since its signature changes.

There are a few edge cases. A destination equal to the source skips the occupancy check, as before. When the item moved but its sidecar could not follow, and the item could not go back, the function still returns kJournalStuck, not kMoveFailed, because the journal must keep its record. The nothing-selected and not-an-item cases remain plain outcomes, because nothing failed there. The Error aggregate's third field gets "cannot move" for move failures and stays empty for the missing directory. I am not sure yet what displays it.

The tests that expected kRefused or kMoveFailed outcomes now have to assert that the result is false, check the error kind, and check the message. For a move failure the message must start with the German move-failed text and an opening bracket and contain the destination path. failure().path must equal the destination. They should also still confirm that no file changed and that the cache entry is intact. For the unusable sent directory, each row's kind should be kNoSentDirectory and the message should be exactly the expected text.